The log search test checks the umlaut search ("jörg" finds only OE1LAT) and the "short line" search (finds nothing) as two separate assertions. Other test files are moving paired checks like this into a single assertion. This one should follow the same style, with the same coverage.

Right now the test runs a QCOMPARE on calls(log.search(QString::fromUtf8("jörg"))) against {"OE1LAT"}, then a separate QVERIFY that log.search("short line") is empty. I want these two final search checks as one QVERIFY joined with &&, the same way I am doing it for the paired checks in the other test files. The cost is diagnostics. On a mismatch, QCOMPARE prints the actual and expected lists, while a combined QVERIFY only reports the expression as false. I accept that for consistency, and the earlier QCOMPARE calls on the empty and "CONTEST" searches stay as they are, so most of the value reporting remains.

The && short-circuits, so if the umlaut search is wrong, the "short line" search call never runs. The old QCOMPARE also stopped the test at that point, so nothing new goes unchecked. The test still has to pin down both facts: UTF-8 input matches the entry with the accented name, and a phrase that appears in no entry returns nothing. The full-disk section after it is unaffected.